Text segmentation into words, sentences and paragraphs decides word boundaries with one classification of characters and sentence and paragraph boundaries with another. The two are kept separately, so they can drift apart. A character might then split words without ever being seen as a sentence or paragraph mark, or the reverse. I want a single classification of characters to drive all three boundaries. Word, sentence and paragraph positions must stay exactly as callers expect today: 1-based word starts, word ends just past the last unit, and sentence and paragraph ranges given as word indices.

SegmentText walks the UTF-16 text with a fast inner loop. It tests each unit against kSeparatorBits, a 64-bit mask built at compile time from IsSeparator. When a unit is not a separator, the loop consumes a whole run of non-separators and emits one word. Starts are 1-based, and the end is the 1-based position just past the run. Only when the unit is a separator does the code look it up in kLowTable, to decide whether it ends a sentence or a paragraph. So "is this a word character" comes from IsSeparator, while "what kind of break is this" comes from kLowTable. Nothing forces the two to agree. A unit the mask marks as a separator could map to CharClass::Word in the table, or the other way round, and segmentation would then be inconsistent. I still need to check whether they disagree for any unit today, but I want one source of truth either way.

I am going to drop the bitmask and classify every unit once through kLowTable, with anything at or above 64 counted as CharClass::Word. The simplest shape is a single loop over 1-based positions i that tracks wordStart. A word unit opens a word if none is open, and sentenceStart and paragraphStart, if not already set, are set to words.Count() at that same moment. A non-word unit first closes any open word with end i, which is the separator's own 1-based position, so one past the last word unit, just as before. It then applies the existing SentenceEnd and paragraph checks. After the loop, an open word closes at length + 1, before the trailing sentence and paragraph flush. I prefer this to keeping the inner run loop and swapping in a table-based predicate. The per-unit form reads the class once, and it keeps word opening and closing right next to the sentence and paragraph logic that depends on words.Count().

Other things need attention. kSeparatorBits goes away, and with it the only use of uint64_t, so the cstdint include can go. But std::int32_t is still used, so I need to confirm it arrives through another header, or keep the include. IsSeparator may now have no callers in this file, and I should check it does not trigger an unused-function warning. Length is now held as int32_t, which matches the positions the word list takes.

Tests should pin down the positions. A word at the very start must begin at 1. A word running to the end of the text must end at length + 1. Adjacent separators must not produce empty words, and empty text must produce nothing. Units at or above 64 must join words. A sentence-ending mark directly after a word must close the sentence, with that word as its last index. Text without a final break must still flush its sentence and paragraph.